The declaration of the settings-file lookup only says a file named by --settings "must exist". It never says what happens when it doesn't. Commands that now take settings from "Talvex2.ini", such as reading over a GSM call, need that failure mode stated plainly. The declaration should also sit with the other settings helpers.

Today `settings_file` is declared before `Command`. Its comment says the --settings file must exist, and that otherwise the application's own "Talvex2.ini" in its installation folder is used. It never says how a missing named file is reported. That mattered little before. Now `read --dial` takes its modem settings from that file, and a caller has to know whether to expect an exception or an empty path. I'll document that it throws `ConversionError` when the named file does not exist. That matches how `write_device_directory` reports a file it cannot write, so a command can let the error reach the tool's usual reporting without checking first. I still need to look at the definition and confirm it really throws `ConversionError` with the file named.

I'm moving the declaration below `commands()`, next to the regional-formats helper, so the settings-related pieces are grouped together. The comment puts the throw only on a named file. The default "Talvex2.ini" may be missing, and loading probably falls back to defaults then. So a test should pin two things. A nonexistent --settings path fails with a message naming it. Omitting the option resolves to the installation-folder file the application uses at start-up.